Today an install writes each file's uninstall log entry on its own, one registry commit per file. When an install stops partway, nothing cleanly removes the entries that were logged ahead. Dropping an entry also moves the log's last entry into the freed slot, so the order is scrambled. The wanted behaviour: the entries a run is about to install go into the logs together in one commit. They can be taken back if the install fails. After any removal, the remaining entries keep their order and are numbered from File1 with no gap.

Right now DropLogEntry fills the hole with the log's last entry, so order is lost. The known-log cache in the other file holds a plain vector of entries, so each membership check is a linear SameText scan. I want a compaction that rewrites the survivors from "File1" in their original order, skips values already in place, and lowers "Entries". DropLogEntry keeps its signature, and its comment has to say the entries after it move up. I also want the cache keyed by upper-cased text with each value's number, so a look-up is a single find, and the first of any duplicate entries is the one kept.

For the up-front logging I'm declaring LogAhead and TakeBackLogEntries over a small TLogEntry (subkey plus entry). LogAhead returns, for each entry, whether this call logged it. An entry the log already holds reports false. A log whose "Entries" is damaged takes nothing, and its entries fall back to the files log's usual one-by-one retry. If the commit fails, the result has no elements at all. The caller needs to know which log an entry will land in before writing it, so I'm exposing FilesLogFor: the files log that already holds the entry, otherwise the first whose count has room. Tests should pin down a single RegistryStores increment for the batch, the false/true/true result, a gap-free renumbering after take-back with the old last slot cleared, and that later appends continue from the new count.